When a user types measurements into the data-entry boxes while their Chinese input method is active, digits and the decimal point get swallowed or converted by the IME. A keyboard-wedge gauge has the same problem. These measurement boxes should take the keys exactly as sent, whatever IME mode is on.

A Control today carries text, locked, multiLine, back colour and similar properties, but nothing about the input method. The binder maps a single-line text box onto a QLineEdit, which reports ImEnabled as true. So the desktop IME intercepts keystrokes meant for the measurement fields. I add an inputMethod property to Control, defaulting to true so existing boxes are unchanged. Form1 sets it to false on the Text7 boxes.

On the binder side, clearing WA_InputMethodEnabled is not enough. Toggling read-only turns the attribute back on, so the binder has to apply this after the locked state. A QLineEdit also answers ImEnabled itself regardless of the attribute. The event filter therefore has to intercept InputMethodQuery, let the box answer the other queries, and override only ImEnabled. If the box already has focus, the IME needs an update(ImEnabled). A test should check three things: ImEnabled reads false, it survives locking and unlocking, and ImHints still carries ImhPreferNumbers.